Our fuzz harnesses hand every piece of work that needs RTOS thread context to a fresh thread each time. The front-panel LCD harness is the worst case: one input can trigger dozens of these handoffs, for setup, up to twenty start-up polls, each feed step and teardown. This probably spends much of each iteration on thread churn rather than on the code under test, and it splits one input's work across many threads. I want each harness to have one long-lived worker thread, created once at start-up. Every input should run on that thread, so iterations stay cheap and behave the same way each time.

Today `LLVMFuzzerTestOneInput` builds the simulated panel, its port and the `PanelLine`, then makes many separate `rtos::run_in_thread` calls. The first creates a heap-allocated `CLCD_Manager` and calls `Init`. Then there is one call per `Process()` during start-up, up to 20 of them or until `m_byPanelState` reaches `PANEL_RUN`. Next comes one call per `Process()` in the chunked feed loop. A last call deletes the manager. The raw `mgr` pointer crosses all these boundaries, and the failed-`Init` path has to delete it and null it so the outer code can bail out. I expect each `run_in_thread` sets up its own thread context, so the per-input overhead grows with the input length divided by the chunk size. The harnesses for the monitor, the transfer commands and the diag `Harness` all follow the same pattern, so they get the same treatment.

I'm adding a small shared `fuzz_thread` helper under frame/fuzz. Each harness gets one instance as a global, or as a member in the diag fixture. It is started once in `LLVMFuzzerInitialize`, or in the fixture's constructor after `OpenFace()`, and each input is passed to it through `run`. I could cache the manager across inputs instead, but the panel and line are rebuilt per input, so the manager's state would leak between runs. That would make failures hard to reproduce.

With every step of an input inside a single `run`, I can also put the whole LCD session in one lambda. `CLCD_Manager` becomes a stack object inside the lambda. A failed `Init` just returns, and destruction happens automatically on the worker thread. The raw pointer and the separate delete call go away. The panel, port and line still live in the caller's frame and are captured by reference. That works as long as `run` blocks until the lambda finishes, which I need to confirm when I write the helper. The chunk logic stays as it is: `data[0]` sets the step, with 0 treated as 1, and the loop stops after three passes in which `available` has caught up with `size`.

To test it, I'll run each fuzzer over its existing corpus and check that the same inputs reach the same coverage and that crash reproducers still trigger. The worker thread must survive many consecutive inputs, including ones where `Init` fails and returns early. Iterations per second should rise noticeably for the panel harness.